The width walk folds every given parameter value for each child unit it descends into, even a value the unit's text never names outside that parameter's own declaration. Such a parameter can take part in no value folded in the unit. The walk should leave those out so it does no needless work and stays consistent.

Today `UnitParameterValues` takes the text cache, the unit, the given (name, literal) pairs and a set of unknown names. It folds every given value, except unknown ones and those it cannot fold or type, and falls back to defaults for the rest. The width walk had a check of its own, `names_an_override`, that scanned only the top's tokens. It counted each override's identifier uses and returned true on any escaped name. I want the same idea for every unit. I'll expose a `NAMED_PARAMETERS` result from `NamedParameters(tokens, unit)`. It holds a set of names used anywhere but in their own declaration, plus an `all` flag for when an escaped name appears, since that could be any parameter. `UnitParameterValues` gets an optional pointer to it that defaults to null, so existing callers stay as they are. When the pointer is given, a given value whose name the unit does not name is dropped.

Computing this per unit is a token scan. The hierarchy probably keeps results in a map keyed by unit, so each unit is scanned once. The set holds `string_view`s, which must point into the tokens, and those tokens need to outlive the cached result. That still needs a look. A test should pin down three things. A given value for a parameter that is never referenced is dropped. One that is referenced only inside a default is kept. Any escaped identifier keeps every value.